When a DAC command fails to parse, the error monitor in ProcessDACSyntax can still be using the rebuilt command text after that text has been destroyed. Errors reported as the function exits should read valid command text, never freed memory.

In ProcessDACSyntax, the `DravErrorMonitor` is constructed first. Then `commandText` is declared as a const string built by `RebuildCommandText`, and then the `StreamParser` is created over `commandText.c_str()`. Locals are destroyed in reverse order of declaration. So the parser goes first, then `commandText`, and the monitor last. If the monitor's destructor flushes or reports errors that point into the command buffer, it reads a string that no longer exists. The parser probably hands out such pointers, since it works on the raw `c_str()`. I still need to check what the monitor's destructor actually touches.

The least invasive fix is to declare `commandText` before the monitor and assign to it after the null check. Then the teardown order is parser, monitor, text. This drops the const, which is acceptable. Building the string before the monitor exists would also fix the order, but it would move the null check and could let errors from `RebuildCommandText` escape the monitor. When `tokens` is null, the string is just empty and unused. A test should make parsing fail so the monitor reports at scope exit, ideally under a sanitizer, and check that the reported text matches the command.